The result-directory probe in probeResultDirectory checks `probe >= 0` twice in a row. The second check exists only so the held descriptors close before the probe's temporary is removed. I want one branch with that ordering kept and made explicit, and no change in behaviour.

Today the first `if (probe >= 0)` builds the `held` vector of HeldDescriptor. It puts `fd` in the first slot and fills the rest with F_DUPFD_CLOEXEC copies until one fails. The block then closes, so those descriptors are released. A second, identical `if (probe >= 0)` follows and takes the temporary's name and calls removeTemporaryNow. Merging the two tests naively would keep every held descriptor open, including the temporary's own, through the removal and whatever reporting follows. That is why the split is there, but the repeated condition hides the reason. I'll use a single branch with an inner brace scope around `held` and its comment, so the close-then-remove order stays and is visible.

A dup failure still calls failed() and stops the loop. The temporary is removed afterwards either way. Alongside this, removeTemporaryNow now calls forgetTemporary rather than clearing the slot flags itself, and the probe depends on its errno-style return. A test should check three things: no temporary is left after the probe, the descriptor count is back to where it started, and the removal still happens when a dup fails.